In the catalog view, clicking a column header to sort, or typing in the search box, leaves the list showing the old rows for a moment. The new order or filtered rows only show up later, after the frame's next pump tick and the idle work before a paint. The new rows should be on screen as soon as the input has been handled, so the list feels responsive.

Today SortBySubItem sorts, and writes the column and direction to the profile when asked. OnSearchChanged hands the search text to the items through SetFilterText. Neither shows the result. The engine reports a finished sort or filter to the views through its update queue, and that queue is drained only when the frame pumps. After that the list still waits for WM_PAINT, which the message loop delivers after idle work and timers. So the lag comes from two waits stacked on each other.

I will add one protected helper to CCatalogView that both paths call at their end. It asks the document, which is a CBrennockDoc, to PumpUiUpdates, then calls UpdateWindow on m_wndList so the rows are painted before the handler returns. I guard against GetDocument returning null, which can probably happen early in the view's life. The list still gets UpdateWindow in that case, and it is harmless when nothing is invalid. SortBySubItem should call the helper whether or not the settings were stored, so the stored sort applied once at start-up is shown at once too. The header needs the declaration, and the .cpp needs the document's header. A test should pin down that after a sort or a search change the list has no pending update region, the same check the timeline test makes with GetUpdateRect.